The four item statistics boxes (armor, goods, weapon, shield) each carry an identical copy of the same field-binding boilerplate: a copy constructor that rebinds, a BindFields override and a field array. Collapse this duplication so each box only declares its field count and first id.

Today every stats box derives directly from Vel_UIItemStats. Each one hand-writes a copy constructor that calls BindFields(false) after copying the base. It also overrides BindFields to call BindRange(fields, kFirstFieldId, logMissing), and keeps its own std::array of UITextControl pointers sized by kFieldCount. The only thing that varies between the four classes is the count and the first control id, for example 6 fields starting at 10701 for the weapon box. I'll move that into a class template, Vel_UIItemStatsFields<Count, FirstId>, sitting between Vel_UIItemStats and each box. The template owns the array, the BindFields override and the rebinding copy constructor.

A macro would also work, but a template keeps the binding code type-checked and in one place. Once the template's copy constructor handles rebinding, each derived copy constructor can be defaulted. The derived classes must stop declaring fields and kFirstFieldId. Any ShowItem bodies that index fields then get those names from the template through ordinary lookup, since Vel_UIItemStatsFields<6, 10701> is a concrete base, not a dependent one, in a non-template class. A test should clone each box and check that the clone's field pointers refer to its own controls, not the source's.